A picture box should act as a real drawing surface and not as a wrapper around one. Today it forwards every drawing call by hand to a surface it holds, and blits have to go through a special lookup just to reach its pixels. Every new surface operation needs another forwarding method, and code that wants a box's pixels must know about the indirection. The box should simply be a surface, so that blits, tests and drawing treat it like any other.

Right now QtPictureBox derives from PlacedControl<PictureBox> and from QtSurfaceOwner. It keeps a QtSurface member and forwards ScaleWidth, PaintPicture, the colour setters, Line, CurrentX and the rest to that member, one call at a time. StretchBlt can't just dynamic_cast its source to QtSurface, because a box isn't one. So FindQtSurface checks the direct cast first, then QtSurfaceOwner::Pixels(). I want the box to inherit QtSurface directly. PictureBox presumably already derives from Surface, so inheriting QtSurface as well would give the box two Surface subobjects. That is why QtSurface has to inherit Surface virtually, and I'll note this in its comment. PictureBox's own base probably needs to become virtual too, which I still need to check. Once the box is a surface, QtSurfaceOwner, Pixels() and FindQtSurface can go, and StretchBlt does a plain dynamic_cast, which still returns null for foreign surfaces.

The same cleanup drops GetFillStyle from the Surface interface, so I remove it from QtSurface, the test fakes and the stub surface in the tests. The blit test should pass the box itself to Covered instead of box.Pixels(). It should still show that a BitBlt into a box lands exactly in QRect(2, 2, 2, 2), and that blits from a non-Qt surface return 0.